The PostgreSQL test helpers only let a test get a scratch database by building the whole ScratchDatabase object. Many tests create and drop databases themselves: neighbour databases, databases the installer creates, suite-wide ones. These tests carry their own copies of the naming, quoting and drop logic, or take it from a form-test helper. I want the shared pg support to provide those pieces on their own: a unique database name, identifier quoting, a forced drop, and an existence check. Then every test suite names and cleans up databases the same way.

Right now the support file has `quoted` inside an anonymous namespace, so nothing outside it can use it. The ScratchDatabase constructor builds its name inline from a function-local static serial counter, the lower-cased stem and `getpid()`. It then runs a `DROP DATABASE IF EXISTS ... WITH (FORCE)` before creating the database. The destructor repeats that same drop statement inside a try/catch. Tests that need a database the installer itself creates can't use ScratchDatabase, because it creates the database at once. So they roll their own `uniqueName` and `dropDatabase`, and those copies can drift from this one, for example in the serial counter or how they quote.

I'll move `quoted` out of the anonymous namespace and split the constructor's work into free functions. One is `uniqueDatabaseName(stem)`, which keeps the static counter so every caller in the process shares one serial and the names can't collide. Another is `dropDatabase(name)`. ScratchDatabase will call both, so its behaviour stays the same: drop any stale copy, then create, and the destructor still swallows exceptions. I'll also add `databaseExists`, which counts rows in `pg_database` through `scalar` and compares the result with "1". The name goes in as a string literal, not an identifier, so `quoted` is the wrong escape. Single quotes have to be doubled instead. That matters because the hostile-name tests pass names containing quotes and semicolons.

The header needs declarations and comments for these functions. The safety and loader tests should switch to `pg::uniqueDatabaseName`. Other helpers that still carry their own naming, quoting or drop logic probably need a look too, so they can be pointed at these. A test should pin down that a name containing a single quote is reported correctly by `databaseExists` before and after `dropDatabase`. It should also check that two calls with the same stem return different lower-case names.